The main window's map can show only the opened recording's route. When a card holds a trip made of several recordings in a row, the map cannot show that trip as a whole or how fast the car was going along it. It also cannot be used to move around in the trip. The map should draw the whole trip, coloured by speed. While the trip is on the map, it should take the place of the single recording's route, and that route should come back when the trip is cleared. Clicking on the trip's line should tell the program which recording and what moment in it the user picked. Clicking elsewhere on the map should report nothing.

At present the map page offers load, setLatLag, addMarker, deleteOverlays, moveCenter and showRoute. MapHost only calls into the page through callPageFunction and reads values back with evaluate. Nothing travels the other way, so a click on the map can never reach the program. What is needed is a new page function that draws a trip, and a way for the page to report a click on that trip back to the host.

For the return path I am choosing the page's console rather than setting up a web channel. The page logs a message with a fixed prefix followed by JSON holding a name and an args array. The custom QWebEnginePage already overrides acceptNavigationRequest, so overriding javaScriptConsoleMessage on it is a small addition. MapHost parses the message and emits a general pageEvent. For the one event it cares about, it also emits routeClicked(recording, offsetSeconds). The host accepts a message only if its source is the file it wrote itself and the prefix matches, and it emits routeClicked only if both args are numbers with a recording index that is not negative.

Each trip point carries five values: latitude, longitude, speed, recording index, and seconds into that recording. The page splits the line into runs of one colour per speed band. While a trip is shown, the page sets the single route to null. When showTrip is given an empty array, the page clears the trip and redraws the route.

In this test file, the check that the page is built into the program gains "function showTrip(". The main work is a browser test that acts as a user would. It resizes and shows the host, waits for the window to be exposed, loads the page and waits until it is ready. It then builds 30 points on a diagonal. The speed is i*4, the recording is i/10, and the offset is (i%10)*6.5, so the speeds run through blue (under 30 km/h), green, yellow and orange. Before the trip, the test calls showRoute with two points and checks that route has two latlngs. After showTrip, it checks that tripPoints has 30 entries, that route is null, and that trip has 4 + 1 layers. The extra layer is probably a wider invisible line that catches clicks. The test needs to include QTest for this.

The click has to be a real mouse event. Calling a JavaScript handler directly would skip the exact path that is most likely to break. I ask Leaflet for the container point of point 17 and click there. I send the click to focusProxy() when there is one, because the web view paints into a child widget. Point 17 belongs to recording 1 at 7 × 6.5 = 45.5 seconds, so the spy should see 1 and exactly 45.5. Next, a click at (30, 110), away from the diagonal, must not produce a signal within 1500 ms. Last, an empty trip must leave trip null and tripPoints empty, with the two-point route back in place.

Elsewhere, MapView needs setTrip, which waits for the map to be shown and is sent after the route, and the map host header needs the new signals. The main window has to connect routeClicked to opening that recording at that moment. A journey test through the real window is probably the right place to cover that end of the path.